The daemon can only reach its MQTT broker over plain connections. Brokers on TLS ports such as 8883 need a CA file, and sometimes a client certificate and key. These paths should be configurable, saved with the rest of the MQTT settings, and used when connecting.

Today the MQTT settings struct holds only url, port, user, pass and base. The config round-trip test writes exactly those five fields, and IPC::connect passes user, password and keep-alive to the MqttClient. There is nowhere to put TLS material, so a broker that requires TLS cannot be used. I am adding cafile, certfile and keyfile to the settings. A set CA file turns TLS on, and the certificate and key identify the client. IPC hands all three to a new setTls on the client. I prefer this to a separate enable flag, because an empty CA path already means "off" and old config files keep their plain behaviour.

The existing brace initializer in the persistence test now lists the three new fields. The test should check that a non-empty cafile, here /etc/ca.pem, survives a write and reread next to the port and password it already covers. The config reader and writer probably need the new keys too. That still needs a look, and the test will catch it if they are missing. Empty certfile and keyfile should also read back empty.